Storing a support while the project may be busy elsewhere should wait only on a real project lock. Any other failure, such as a support without a drawing key or a genuine disk error, must surface at once rather than be mistaken for a busy project and waited out.

Storing a support in the waiting manner retries while another user holds the project database, up to the given wait. The risk is that the retry is triggered too broadly: a construction refusal or an unrelated database fault would also count as "busy", and the caller would wait up to the full timeout before seeing the real error. I want a single predicate in the database error header, IsProjectLockError, that is the only gate for retrying. It should be true only for an EDBEngineError of kind dbeIo whose message says the database is locked. The same text under dbeSqlError, any other dbeIo message, or a plain std::runtime_error does not qualify. Checking both kind and text, not just one, keeps SQL errors that merely quote the phrase from being retried.

The test needs to pin down both sides. First, StoreSupportWaiting with an empty CalcGlobals.DrawingKeyText and a 60000 ms wait must throw EConstructionError directly. If it were taken for a lock, the test would stall for that long instead. Second, the predicate should be checked directly on the four cases. Clearing the drawing key could affect later tests, so the fixture reset needs a look.